The window settings header and the capture-cycle header each declare their own StreamTransport enum with the same values. The settings file's PORT default is also written as the bare string "38253", separate from anywhere else that knows the instrument's TCP port. The two enums can drift, and so can the port. The STREAM setting should produce the same transport type the acquisition code uses, and the PORT default should come from the acquisition side's single definition of the instrument port.

Today WindowSettings holds a StreamTransport from an enum declared in its own header (kNone, kUdp, kTcp). The cycle header declares an identical enum. The PORT default is the literal "38253". Nothing ties these to each other, so changing one leaves the others stale. Handing the parsed STREAM value to the cycle also means converting between two types that only happen to share values.

The acquisition protocol header is the natural owner, since the enum's value is the stream command's mode digit. I'll put StreamTransport there once, alongside kInstrumentTcpPort, and have both the settings header and the cycle header include protocol.h. Then I drop the local enum from both headers. The settings header could keep a using-alias for the short name, but an alias would hide where the type lives. So the field becomes acquisition::StreamTransport outright. The port default becomes std::to_string(acquisition::kInstrumentTcpPort). The member stays a std::string because PORT is kept as typed text.

std::to_string needs <string>, which the header already includes. Any code that compares or switches on the old unqualified StreamTransport breaks and needs qualifying. The settings tests do this, and other users, such as wherever the window reads s.stream, still need a look. The missing-file test should keep checking kNone, and the STREAM rule cases should cover udp, Tcp and an unknown value against the acquisition enum. The port default is worth pinning so it stays "38253" when read as a string.